Toggling colour management from the menu while a picture is on screen changes nothing visible. The setting only takes effect on the next picture loaded, so a user comparing a photo with and without its embedded ICC profile has to reload it. Flipping the option, in either direction, should redisplay the current picture with the new setting straight away.

In the toggle table, the colormanage row holds only the field, the command id and the two command-line switches, -colormanage and -nocolormanage. Other rows, such as animate, carry a callback that runs when the setting flips, and colormanage has none. So kCmdColorManage flips the flag, and the current picture, already decoded with or without its profile, is left as it is. I'll give the row a callback that calls a new ColourManagementChanged method on the state, following the animate pattern and not special-casing the command elsewhere. That method decodes the shown picture again under the new setting. Probably it also has to drop any cached or prefetched decodes, or neighbouring pictures would still come up with the old colours. That part still needs a look.

The test needs a picture whose result shows which setting was applied, and a red JPEG with an embedded profile that swaps red and green does that. I check the centre pixel with a tolerance of 40 in two runs: one that starts with management on (expect green) and one started with -nocolormanage (expect red). In each run, kCmdColorManage is then posted and the pixel must turn to the other colour. That covers both directions of the toggle as well as the startup switch. Waiting for the caption first makes sure the picture is loaded before sampling.